Under a write load whose database writes are capped at P concurrent connection slots, the runtime's blocking-call pool still grows to about twice P threads whenever a queue of waiting writes drains with all P calls ending at once. Each ending call gives its slot to the next waiter while its own thread is still returning, so every hand-over finds no idle thread and starts a new one. Those extra threads then sit idle for their lifetime. The pool should be able to hold a configured thread bound, around P plus a few, without losing or stalling any write. A test should prove it.

Today the pool hands a blocking call to an idle thread, and when none is idle it starts a new one. Nothing limits how many threads it starts. That fits the rule that a call never waits on another task's blocking call. It does not fit a load whose blocking calls are already limited elsewhere. In the stress runner, each write holds one of P connection slots for its whole call. When a blackhole makes P socket timeouts expire together, each ending call releases its permit before it has finished returning. The waiter it admits submits its own call right away and finds all P threads still busy, so the pool starts P more. The peak is roughly 2P, and those threads then linger for idleThreadLifetime.

The fix is a RuntimeOptions.maxThreads bound, where 0 keeps today's unlimited behaviour. When the pool is at the bound and no thread is idle, Submit puts the job on the backlog instead of starting a thread. retryLocked must also leave the backlog alone when the pool is already at the bound. This works because threadMain looks at the backlog before it goes idle, so the first thread to finish takes the job. I could instead make the gate hand over the slot only after the call has fully returned. But the ordering lives in the database layer and the gate, and a pool-level bound also covers other loads. The stress runner sets maxThreads to MaxPoolSize plus kPoolThreadsBeyondSlots, but only when the plan sets no bound of its own, is not a write plan, and MaxPoolSize is positive and small enough that the addition cannot overflow.

On edge cases: a bound smaller than the number of calls that truly block at once would make calls wait on one another. That is why the header comment says the guarantee holds only when the bound leaves room for every blocking call. Backlogged jobs from failed thread starts share the same queue, so I have to make sure a capped pool never strands a job with no busy thread left to take it. A busy thread exists whenever live_ is at the cap, which makes this probably fine, but it still needs a look.

Other places change with it. Pool's constructor takes the bound, and Runtime passes opts_.maxThreads to it. The metrics side also gains a separate call-duration histogram, so WriteCallEnded takes two durations, and the metrics tests have to follow that.

The test should reproduce the real shape. About a hundred coroutines queue on a FairGate of 8 permits and, for each cycle, await a permit without holding a thread. Each then runs a RunBlocking call that waits for a shared wave, drops its permit inside the call, and then sleeps briefly so the hand-over overlaps the return. A driver thread advances the waves and samples rt.stats().threads. The test asserts that every writer finishes, that every call is counted, that the peak stays within 8 plus 4, and that the peak reaches at least 8, so the test is known to have created overlap. Finally it asserts that the gate ends with no permits in use.